When Parlow is not running and the user opens a "vexa" link (a play or a search), the program starts but ignores the link. The same link, handed to an already running instance, plays the video or runs the search. A first start with a link should act on it the same way once the window is up. Separately, a second instance that hands its command line to the running window should end as a success, not as a failed start.

Right now InitInstance passes m_rawCommandLine only to ClaimSingleInstance. If that returns HandedOver, InitInstance returns false, and OnInit treats that exactly like Failed: it calls ExitInstance and returns false. So a handover is reported as a failed start. When this instance becomes the first one, nothing reads the command line as a link, so the link is lost. I will build the same handoff record a second instance would send and give it to the frame's OnCopyData, so both paths go through one code. I will not parse the link a second way in the app. StartupLinkRecord returns a record only when ParseHandoffRecord finds a play or a search. I post it with m_pMainFrame->CallAfter, queued after the ReportUnusableFolders call, so it probably runs once the window shows and the navigation pane has done its start-up work. I capture the record by value because link is gone by then.

For the handover case I keep a flag, m_bHandedOver. OnInit returns true when the flag is set, so the start is reported as a success. OnRun returns 0 at once instead of entering the loop, and OnExit then runs ExitInstance as usual. A HandedOver() accessor lets the window tests check this path. Tests should cover three things: StartupLinkRecord returns nothing for plain paths and empty lines, it returns the tagged record for play and search links, and a handed-over start exits cleanly.